When the program runs on a terminal with no windows and the connection data are missing or refused, nobody can answer the access dialog, so the connection cannot be fixed from there. Each field of that dialog should be asked on the terminal. The current value is offered as the default, and an empty answer keeps it. A password is typed without echo and its current value is never printed.

The terminal operator answers message boxes and input boxes through its `pregunta` helper. It gets nothing from the new base method that asks for a single dialog value, because that default returns nothing. I override that method here. When there is no `persona_`, it returns nothing, so the dialog behaves as if unanswered. When the input ends (`pregunta` probably yields nothing there), it also returns nothing. Otherwise an empty line gives back `actual` and any other line is used as typed. The prompt shows the current value in brackets. For a hidden field it shows "****" only when a value exists, so the password itself never reaches the output.

To turn off echo I use a small RAII guard around `tcgetattr`/`tcsetattr` instead of `getpass`. `getpass` bypasses the streams this class uses and is obsolete. The guard restores the previous settings on every path. When stdin is not a terminal, `tcgetattr` fails and the line is read normally, so piped input still works. Because Enter is not echoed, I write a newline myself. The script operator for tests gets the same method. A test should pin down three things: an empty answer keeps the current value, ended input gives nothing, and a hidden field's value is not recorded as shown.